The Chebyshev action's refusal when tol is below what rounding allows says "over this tau * spectral_bound". Callers reach it by passing a time t, and the gradient quadratures pass only part of t as the action's tau. The message should name t so users know which input to change.

Today the strings in kTolBelowRounding, which the QUORVANE_CHEBYSHEV_TOL macro builds for each power of ten from kRoundingTolLow to kRoundingTolHigh, blame "tau * spectral_bound". From the call sites as I understand them, every call that reaches this refusal takes its time as t. For a plain action tau is that t. For the gradient quadratures tau is only a piece of it, so a user who reads "tau" is looking for a name they never passed. I change the message text to say "t * spectral_bound". I also extend the comment above the table to say why t is the right name, so no one switches it back to tau. The advice "use tol >= 1e-N" and the bounds on the table stay the same.

I should confirm that every caller really calls its input t. Any tests or docs that match this message text exactly will need the new wording. A test should check, for at least one entry of the table, that the refusal text contains "t * spectral_bound" and still ends with the matching tol suggestion.